The typed-FIFO session test never checks cross-type access on Boolean, SGL and DBL FIFOs. Every member whose type differs from the FIFO's is skipped, even though those FIFOs are only meant to take other types of the same element size. As a result, no one checks that a same-size type actually moves data, or that a type of another size is refused. The test should cover both cases, and a refused call should be shown to leave the caller's buffer untouched.

Today the loop in EachTypedMemberPassesItsOwnElementType sets `matches` only when the member's type equals the FIFO's type. If it doesn't match and `acceptsAnyType` holds for the FIFO, it just continues. So every mismatched pair on a Boolean, SGL or DBL FIFO goes unexercised. The helper's name also suggests those FIFOs take any type, while the real rule is narrower: they take other types of their own element size, because a different size would not fit the host's buffer. I am renaming the helper to `takesOtherTypesOfItsSize` and replacing `matches` with `taken`. `taken` holds for the FIFO's own type, or for a same-size member on one of those three FIFOs.

For the size comparison I use `members[t].size`. The loop already asserts that `members[t].type` is `kTypeNames[t]`, so this is the FIFO's own element size and I don't need a separate table of permitted pairs. Taken pairs follow the normal path: feed the pattern, read two elements, write two, so same-size aliases run the full data check. Refused pairs keep the existing expectations of -52005 on both read and write. I also want to assert that the data buffer still holds 0xEE everywhere. A refusal must copy nothing into the caller's memory, and without that check a partial copy before the error would go unnoticed.